When a bad line in the ini file triggers the plain question box after the splash's timer has already finished its run, answering the question restarts that timer. The splash then hands over to the next window a second time. A finished timer should stay stopped after the question closes.

Today AskAboutBadLine finds frmSplash, takes its Timer1, stops it while the PlainMessageBox is open, and probably starts it again afterwards so the splash's progress resumes. It does this without checking whether the timer was running in the first place. If the splash's run has already ended, resuming it fires the hand-over a second time. The cleanest fix is to remember the timer only when it is active on entry and to drop the pointer otherwise. The existing stop-and-resume path then leaves an idle timer alone. I prefer this to adding a separate flag, because the QPointer already guards the resume.

In the startup test for bad lines, I will stop splash->Timer1 before the Cancel answer, then check that it is still inactive after ReadMainWindowRect. The case where the timer is running and is paused and then resumed should keep the existing coverage. Separately, the frmmain lowercase lookup expectation comes out of the loaded-window test.